The espeak voice-file test that checks the nine output formats takes its expected sample rate from the same speech::sampleRateOfFormat mapping the production code uses. A wrong entry in that mapping would go unnoticed. The test should check each format against known, independently stated rates.

Today NineFormatsHaveTheirRateAndTheDurationOfTheNativeRendering steps through codes 6 to 38 in steps of 4, which gives nine formats. For each one it renders Sample and asserts that wav.sampleRate equals speech::sampleRateOfFormat(code). The test and the code under test share one source of truth, so the check is circular. If two entries were swapped or one had a typo, the rendered rate and the expected rate would still agree. The format and duration checks against the native rendering at code 22 are unaffected and stay as they are.

I'll put a literal table in the test, 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000, indexed by (code - 6) / 4. That index runs exactly from 0 to 8 over the loop, so there is no out-of-range access. This also decouples the test from the helper's signature or visibility, which other changes may touch; callers elsewhere still need a look. The test now pins the ascending rate order to the code order.